A massif profile can carry arbitrary bytes in its function labels and in the `desc:`/`cmd:` lines: HTML-like markup, quotes, the separators used by the output formats, control bytes such as ESC sequences, and bytes that are not valid UTF-8. The report program copies these labels into every file it writes, and today a hostile profile can break them. Control characters end up inside the chart SVG, which makes the XML unreadable. Every output should stay well-formed: the text report, the chart SVG, the call-graph SVG and the folded stacks. Labels should still be recognisable, with unreadable bytes shown as U+FFFD.

When `ChartTab::saveImage` writes an SVG, it hands the file name straight to `QSvgGenerator` and returns whatever `painter.end()` reports. The generator copies label text into the XML as it is. XML 1.0 does not allow most characters below 0x20, so a label holding `\x01` or an ESC byte produces a file that parsers reject. The chart draws labels taken from the profile, and those come from whatever program was profiled, so a file like that is easy to produce by accident.

To fix the chart, I will have the generator paint into a `QBuffer` instead of the file. After `painter.end()` succeeds, I scan the bytes and replace every byte below 0x20 other than tab, newline and carriage return with the UTF-8 encoding of U+FFFD. Only then do I write the result to `fileName`. Working on bytes is valid here because in UTF-8 no multi-byte sequence contains a byte below 0x20, so no character can be split. The other option would be to clean each label before drawing it. That would mean finding every place in `paintChart` and the legend code that draws profile text, and any place I missed would bring the bug back. Cleaning the finished output covers all of them at once. The write must still fail the same way: `painter.begin` failing returns false as before, and opening, writing the full buffer, or flushing the file failing also has to return false, so the existing comment about unwritable SVGs moves down to the real file write.

The other outputs likely need matching work, and I still need to check them. The call-graph SVG has to escape `<`, `>` and `&` so that `<b>bold</b>` appears as `&lt;b&gt;`, and it must not carry control bytes either. The text report should turn invalid UTF-8 and control bytes into U+FFFD, so that no ESC or `\x01` reaches the terminal. The folded output uses `;` between frames and a newline between stacks. A `;` or newline inside a label must not create extra frames or lines, so those characters probably need replacing there.

The test should pin this down from end to end through the report program. It writes a profile with three detailed snapshots whose tree contains one label full of markup, `&amp;`, quotes, a backslash, `|`, `;`, braces, `\x01`, an ESC colour sequence and `\xff`, plus a `cmd:` line with markup, quotes, a screen-clearing escape and `\xfe`. It runs the program with `--chart`, `--callgraph` and `--folded`. It then checks for exit status 0 and an empty stderr. It checks that stdout holds the label and the command with each bad byte shown as U+FFFD and the markup kept as literal text, and that stdout contains neither ESC nor `\x01`. Both SVGs must load as valid in `QSvgRenderer`, and the graph must contain the escaped markup.

For the folded file, the test expects two stacks plus the trailing empty piece after the final newline. The first line must hold exactly two semicolons and end in `;main (m.c:1) 2000`, which shows that the `;` inside the label did not add a frame. The second line must end in `;plain (p.c:3) 1000`.